The preset tests keep their own table of each factory preset's parameter values. The benchmarks and the chain reference tests keep a separate table. Nothing checks that either table matches what the factory presets actually set, so the three can drift apart unnoticed. There should be one table of factory sounds, shared by everything that uses it, and a test should prove that every preset in the menu applies exactly its row.

Today this test file declares its own Row struct: a name plus character, bits, rate, jitter, alias, drive, noise, quantize, dither, mix and output. expectRow checks each of those values against the processor. Other test code already includes FactorySettings.h and uses a FactorySetting type. So the same presets are probably described twice, and nothing ties either copy to applyFactoryPreset. I'll include FactorySettings.h and alias Row to FactorySetting. That keeps expectRow and the existing tests unchanged. It also needs the explicit gtest include. Making one table the truth is better than keeping two copies and cross-checking them. This assumes FactorySetting has the same fields under the same names, which I still need to confirm.

The new test first asserts that the factorySettings table has as many entries as getFactoryPresetNames, so no preset goes unchecked. Then, for each row, it sets power to 0 first. That way the preset has to turn power back on itself and a stale value can't pass by chance. It applies the preset by name, checks every field, and checks that getCurrentPresetName reports that name. SCOPED_TRACE with the row name shows which preset failed.